A scale file holds exactly one scale, so a job that needs several scales, or a scale that carries a name or is mirrored, cannot be saved as one file. We need a job file that can hold that. Opening such a file through the one-scale reader must not silently drop the extra scales, the name or the mirroring. It should either give the single plain scale or refuse the file.

Today the header has a single `scaleFileVersion` of 1, and `scaleFileBytes` writes that. `parseScaleFile` refuses any version it does not know. It ignores unknown keys so that files from a later version still open. A job of several scales, or one named or mirrored, has no place in that format. I'm adding a separate `jobFileVersion` of 2 so the two shapes can be told apart. I am not bumping the scale version, because plain one-scale files should keep being written as version 1. I'm stating that in the comment on `scaleFileBytes`.

The risk is in the one-scale reader. If it loosely took a version 2 file and kept only the first scale, or dropped a name or mirroring, data would be lost with no warning. So `parseScaleFile` should accept a job file only when it holds exactly one scale that is neither named nor mirrored, and refuse it otherwise with one clear sentence. The implementation has to route through the job parser (probably `parseJobFile`) rather than duplicate it. Tests should pin down four cases: a job file holding one plain scale opens as a scale, a job file with two scales is refused, a named scale is refused, and a mirrored scale is refused. Version 1 files should still round-trip unchanged.